hushcel puts every output either beside its input, under a prefixed name, or over the input with --overwrite. Users cannot name the output file, cannot send outputs to another folder, and cannot get back the original file name when restoring, so they end up renaming or moving files by hand after each run. I want a way to name the output of a single file, a way to put all outputs into a chosen folder, and a way for restore to write the original name. Conflicting choices should be refused with a clear message in both Japanese and English, and an existing file should never be replaced without --force.

This file holds the message table of the program, each entry an id, a key, a Japanese text and an English text, plus the two usage texts. Today the usage says only that the output goes beside the input as "%sNAME", masked or restored, or over the input with --overwrite. The option parser is gaining -o/--output, --output-dir and --original-name, and main refuses a missing output folder. All of these report through say(lang, Msg::…, …), so every new Msg needs a text here in both languages. If an entry is missing, the parser would fail where it needs the text.

Five messages are needed. The parser rejects -o with more than one file, so option_output_one_file points to --output-dir. It rejects two ways of placing output at once, where the only allowed pair is --output-dir with --original-name, so option_output_conflict takes two %s slots for the two options in the fixed order -o, --output-dir, --original-name, --overwrite. It rejects --original-name outside restore, and the text shows the right form. It rejects placement options with inspect or suggest. The English says "inspect writes nothing", which suits suggest too because the %s carries the option and not the command. output_dir_missing takes the folder path. I am keeping the format-slot counts in step with the arguments the callers pass: two for the conflict message and one each for the inspect and folder messages. No slot for the others.

In both usage texts I add the three options under the existing paragraph on where output goes. I also add a line saying an existing file is never replaced without --force, because the new placements make it easy to point at a file that already exists. Whether the writer really honours --force for these paths still needs a look on the writing side. A test should pin down that each new id has a key and non-empty texts in both languages, that the placeholder counts match the call sites, and that both usage texts list -o, --output-dir and --original-name.